An archive can keep a study search open forever by sending one answer at a time, each arriving just before the answer timeout would fire. The search never ends and the user waits indefinitely. A search should give up at a firm overall deadline and report that clearly.

Today the find loop in Association keeps waiting as long as answers keep arriving. Only a quiet spell (a read timeout, reported as "did not answer in time"), a stop request, or the cap/cancel handling ends it. A peer that trickles answers every few hundred milliseconds never triggers the timeout, so only the answer cap might eventually end it. I'll add an overall deadline measured from when the request is sent, and check it each time round the loop beside the stop check. Rather than a fixed wall-clock figure, I'll make it a multiple of getDIMSETimeout(), ten times, so it scales with the timeout the node is configured with. When the deadline passes I set dropOnly so the association is cut rather than politely cancelled, and I record a separate flag so Failure() can say "did not finish answering within N s" instead of the misleading "did not answer in time".

To test it, HostileArchive gets a TrickleFind behaviour that sends pending answers with a 300 ms pause between them. With a one-second timeout, which ArchiveFor(*node, 1) probably sets, the test pins the exact "within 10 s" message and checks that the search returns in under 20 s.